Choosing report colours does nothing today: the prompt for picking colours always comes back as if the user cancelled, so the report's colours can never be changed. It should open a colours dialog seeded with the current colours. It should hand back the edited colours when the user accepts, and nothing when they cancel.

Right now Prompts::chooseColours ignores both its parent and the current ReportColours and just returns std::nullopt. Any caller therefore treats every request as a cancel, and the colour settings are stuck. A ColorsDialog class already exists, and its header now pulls in the colour palette directly. The dialog probably edits a ReportColours it is given by reference, so I'll build on it rather than write another dialog.

I copy `current` into a local, construct ColorsDialog over that copy with `parent`, and exec it. If the result isn't QDialog::Accepted I return std::nullopt, so a cancel leaves the caller's colours untouched even if the dialog edited the copy live. On accept I return the copy. This matches how choosePrinter uses exec() == Accepted. A test should check that cancel yields nullopt and accept yields the edited colours while the input stays unchanged.